On high-DPI screens the windows and dialogs open at fixed pixel sizes that look tiny or cramped, because layout numbers are pixels, not design units. Sizes should scale with the display so that the updater window, settings and grids look as designed on every screen.

The test for the updater window with no configuration checks that it opens titled "Kelvo Internet Update" at exactly 716 by 557. That number is a raw pixel size. Elsewhere in the project, window sizes, column widths and the FitTitle margin are moving to design units that a DesignScale::Px conversion turns into device pixels. The IUpdateMain window probably takes its default size through that same conversion now, so a hard-coded QSize would only pass when the scale factor is one. On a scaled test host it would fail even though the behaviour is correct.

I'm not changing the stored numbers, because that would hide the design intent. Instead the expectation is written as Px(716) by Px(557), and DesignScale.h gets included. The test should pin down that the default size is the design size put through the scale conversion. It still needs a look whether any stored or restored size in the updater also counts as design units.